When a running program writes into the register cell that is currently being edited, or moves the mark off R0 and back, the main window and the empty frame of the grid's group box get repainted too. Only the cell editor should repaint on such writes. Repainting what lies under the grid is wasted work and can show as flicker.

The cell editor, RegisterValueEdit, is a frameless QLineEdit that does not fill its own background. Qt therefore treats it as non-opaque. When a write changes its text, the repaint has to go down through the grid into the widgets beneath: the window, and in the main window the empty group-box frame. I set autoFillBackground on the editor. Filled with the cell colour it looks the same, and Qt can then repaint the editor alone. I would rather do that than try to suppress repaints of the parents, which would fight Qt's compositing instead of telling it the truth. Whether moving the mark also bubbles down probably depends on how the grid updates its viewport, and that still needs a look.

The test places a plain frame widget stacked under the grid, slightly larger than it, to stand in for the group box. It installs a PaintLog on the window, the frame and the grid itself and clears the log after settling. Then it writes 1 to 4 into register 0. On odd steps it also writes to register 7, which makes the mark leave R0 and come back. Afterwards the editor must show "4", and none of the three widgets may have logged a paint.